The text-measuring interface header also carries the Qt font-based measurer, its font includes and a width cache. Code that needs only the interface should not pull in font machinery. The main window and printing should share one measuring font, and callers need to read back its current font.

Today TextMeasurer.h declares both the abstract TextMeasurer and FontTextMeasurer. So every user of the interface includes QFont, QFontMetricsF and QHash. FontTextMeasurer keeps a mutable QHash of line widths, capped at MaxRememberedWidths and cleared on setFont. It keeps no copy of its font, so nobody can ask which font it measures in. I want the window's measuring font to live in one measurer that the program hands in, so the grid sizing and printing agree. That needs a font() accessor, which means storing the QFont beside the metrics.

I'll move FontTextMeasurer into its own header that includes TextMeasurer.h. TextMeasurer.h then keeps only QString. I'll also drop the cache. It is state tied to the font that has to be kept consistent, and I'll measure each line directly with horizontalAdvance. Empty lines should still come out as zero width, but that is worth confirming. Files that used FontTextMeasurer through TextMeasurer.h need their includes updated. Tests should pin down that a multi-line width equals its widest line, and that setFont changes both the results and what font() reports.